Using the editor in a terminal has several rough edges. A paste arrives as a stream of typed keys, so mappings and autoindent act on it. "Esc O A" typed quickly can turn into a cursor key. The editor always draws black on white and never learns that the terminal has a dark background. The output of a shell command vanishes the moment the full screen comes back. Suspending is offered even when the shell has no job control. Pastes should go in as text, the terminal's own colours should be used, and command output should stay visible until a key is pressed.

Today the host puts the keypad in application mode ("ESC =") when it enters the screen. Because of that, the input decoder has to take SS3 sequences as cursor and keypad keys, and "ESC O" plus a letter is ambiguous with Escape followed by typed letters. In a modal editor that ambiguity is costly. I want the cursor keys and the keypad to stay in their normal CSI modes. SS3 then only means F1–F4, and none of it counts as a key once the terminal has said it sends Escape as "CSI 27 u". The decoder loses its keypad table, and its tests change to match. The host has to ask the terminal for its keyboard flags so that it can call tty_set_unambiguous_keys.

That question belongs with the others I need at startup. The window's default colours are Windows system colours 5 and 8, and the backend currently assumes black on white. Even tty_invert_rect hardcodes that assumption. I'll send "CSI ? u", OSC 10 and OSC 11 queries, and a DA1 request last, since every terminal answers DA1. I wait at most ANSWER_WAIT_MS for the reply and stop when the attributes answer arrives, so a terminal that ignores the colour queries costs nothing extra. Anything else that comes in during the wait stays in the input. Answers that arrive late are removed by take_answer before the key decoder sees them, and the decoder also treats "CSI ? … u/c" as nothing typed. The colours are exposed through tty_system_colour, which means the backend table gains entries, and those need wiring in whatever builds it. When drawing, a cell whose colours equal the window's defaults is emitted as the terminal's default colours. The swapped pair becomes reverse video on the defaults. This keeps the user's theme, including any transparency, instead of approximating it with RGB.

For pastes, bracketed paste ("?2004h") replaces the keypad mode. A complete paste goes onto the memory clipboard and turns into Shift+Insert. Shift+Insert puts the clipboard at the cursor as one change and is inserted literally in Insert mode and on the command line, so mappings and autoindent never touch it. Feeding the characters in as typed keys is exactly the current problem. A paste whose end marker never arrives must not hang the input. It ends once PASTE_WAIT_MS has passed since the last read, and tty_next_event shortens its poll so that this deadline fires.

Shell commands get a keep_output mode. Before the command runs, the editor's message line, which is the lowest row of the main window drawn since the last key, is written to the normal screen so that the command line appears above the output. After the command the host stays on the normal screen. When it next waits for input, it writes the editor's prompt there and goes raw without the alternate screen, which is what raw_only is for. The next key press, character or button press goes back to the window. Focus events are dropped in the meantime. To find that message row I track touched rows in the draw, fill and scroll paths, and scrolling moves the marks along with the text. leave_screen_now also has to restore cooked mode when only raw mode is on, because signal handlers rely on it. tty_stop finishes the output line with a newline.

The terminal clipboard and the paste should go through host_text_to_outside and host_text_from_outside rather than raw CP1252 conversion. Minimising is offered only when the stop signal wasn't ignored and the process group differs from the session, which is probably a sign of a job-control shell.

Tests should pin down several things. "Esc O A" and "Esc O p" come out as Escape and letters. "Esc O P" becomes F1 only when unambiguous keys are off. The OSC colour answers parse with 1- to 4-digit components and either terminator. "CSI ? 0 u" does not count as the protocol being in use. None of the terminal's answers produce keys.